Demo character packages can be missing the role effects that the character tables name and still get accepted. That breaks characters later, when the effect is wanted, instead of at load time. Refusing such sets with a clear message would catch the problem early. Examples are character 1083 losing its effects, or character 790's mesh no longer being in the expected list.

The refusal test for demo characters already covers a missing hand bone, a missing mesh part and a missing animation. Each case breaks one thing in DemoPackages() and expects a specific message, such as "body 790 lacks animation 110". Nothing checks that the role effects a character names actually exist. So the validator probably needs a pass that resolves each character's role effect IDs through its meshes' effects and reports the first one it cannot find. The message reads "character N names no role effect M".

I am adding two cases. One clears the effects of the first mesh in the second package. That mesh is what character 1083 draws on, and the expected message names effect 1115. The other renumbers the front mesh of body 790 to 801, so it falls outside list 800 and effect 1101 no longer resolves. That second case pins down that the lookup depends on the mesh ID range, not only on whether effects are present. I still need to check that the validator reports this failure and not an earlier, unrelated mesh error.